The memo checks only catch a memo that holds the compiler's debug fill. A memo that sits inside a class with a constructor is never filled. It holds stack leftovers, which pass as set. `ACAPI_DisposeElemMemoHdls` would then try to free pointers that are not handles. `ACAPI_Element_GetMemo` would accept such a memo as the caller's record. Create and Change would also accept handles in parts the element's kind never takes. Every memo-taking call should refuse a memo whose handles are neither null nor the host's own. Where the kind is known, it should also refuse set parts the kind does not use.

Today a memo is checked through `kMemoFields` with `CheckFieldsSet`. That only asks whether each field still holds the fill pattern. Create reaches it through `CheckElementSet`, and `ACAPI_DisposeElemMemoHdls` calls it directly. Change instead uses `CheckChangeMemoSet`, which looks only at `params` and `textContent`, and only when `memoMask` names them. `ACAPI_Element_GetMemo` checks nothing before it overwrites the memo. A record that nobody cleared but that lives inside a constructed object never receives the fill. Its leftovers look like set values, and Dispose would hand them to `BMKillHandle`.

The fill test is the wrong question for handle fields. The right one is whether each handle is null or a live handle of the host's. `CheckHandlesLive` in the unset module answers that through `IsLiveHandle`. I'll use it for the eight handle parts: `coords`, `pends`, `parcs`, `vertexIDs`, the three mesh parts and `params`. `textContent` is a `GS::UniString*`, not a handle, so it keeps the fill check. I'll put all nine parts in one table with the text last, and a count `kMemoHandles` of 8 marks where the handles end. That order matters, so I'll say so next to the constant.

The second half is about kinds. Each part carries a predicate for the kinds that take it: polygon kinds, mesh kinds, objects and lamps for `params`, and text for `textContent`. When a kind is known, any non-null part the kind does not take is refused with `RefuseUnset` under the part's name. Without this, a leftover that happens to be some other owner's live handle would slip past the live check in a part the host ignores. That handle might later be freed by Dispose. The field names are spelled "memo.coords" and so on, so the refusal reads like the caller's own field.

I prefer one `CheckMemoSet(call, memo, kind)` over keeping the Change-specific mask logic. Change then passes its memo into `CheckElementSet` exactly as Create does. The check no longer depends on `memoMask`: a memo handed to the host is checked whole, whatever the mask says. GetMemo and Dispose call it with no kind. They have no element to judge against, so only liveness and the text fill apply. GetMemo must check before `*memo = API_ElementMemo()` wipes the evidence. The function stays `noexcept` and reads each pointer with `memcpy`, so it never dereferences a leftover. `CheckElementSet` gets its kind through `KindOf`, and it might return null for an unknown type, which then means no kind check.

Elsewhere, `ACAPI_Polygon_RegularizePolygon` should run the same liveness check on its first four handle fields, after its fill check. The tests need care now, because they build memos by hand. `CreateKind` has to free its handles and null its own text before disposing. A polyline needs a real polygon now. A new helper `ChangeKind` drives Change with a spoilt element, and `CreateWithMemo` and `ChangeWithMemo` drive Create and Change with spoilt memos.

The tests should pin down four cases. Dispose must return `APIERR_BADPARS` for a memo whose `pends` points at a static pointer rather than a handle, even while allocations fail. Create and Change must refuse a live handle in a part the kind does not take. A text pointer on a non-text kind must be refused. Null parts and properly made handles must still pass for every kind.